ROM images for many of the banked boards are accepted as long as their mapper number is supported, even when their PRG or CHR ROM size does not fit the hardware. A VRC, FME-7, Namco, MMC5 or similar image with too little PRG ROM for the fixed banks, or more PRG or CHR than the bank registers can address, loads and then misbehaves with no explanation. An MMC5 NES 2.0 header can also declare more PRG RAM than the chip can use. Loading should reject these images up front, with a clear error naming the board and the limit that was broken.

Right now `Cartridge::validate` checks only a few board-specific things, such as the PRG size limit that comes just before this spot and CNROM needing CHR ROM. Every other mapper takes whatever sizes the header claims. For the banked boards that causes two problems. An image smaller than the fixed banks (16 KiB for most of them, 8 KiB for MMC5, Namco 163 and 175/340) leaves the fixed windows pointing past the data. An image larger than the bank registers can reach is something no real cartridge could hold.

I'm adding a single table whose entries each name a mapper number. Each entry holds the minimum and maximum PRG in KiB, the maximum CHR in KiB, and the board name for the error text. One loop reads it. That is easier to maintain than a chain of per-mapper `if` checks like the CNROM one, and it keeps the message wording the same everywhere. The values are what each board's registers can address: VRC4 reaches 512 KiB of CHR through its 9-bit CHR banks, VRC2 stops at 256, Action 53 reaches 8 MiB of PRG but only 32 KiB of CHR, VRC3 has 8 KiB of CHR and VRC1 has 128. Mappers 23 and 25 are shared between VRC2 and VRC4, so their entries use the larger VRC4 reach. Mapper 22 is VRC2-only and stays at 256. CHR has no minimum, because an image with none uses CHR RAM.

The MMC5 PRG RAM limit only applies to NES 2.0 headers, since iNES gives no PRG RAM size. I'm adding a `nes2PrgRam` helper that decodes byte 10. Each nibble is a shift count: zero means none, otherwise the size is 64 bytes shifted left by that count. The helper sums the volatile and battery-backed nibbles, and `validate` compares the total with `NES::MMC5::kMaxPrgRam`, which the MMC5 code needs to expose. The message says 128 KiB, so that constant has to equal 128 KiB.

Tests should load images one byte-unit under the minimum and one over each maximum for a few representative entries and expect a `RomError` with the exact text. They should also check that the boundary sizes themselves still load. For MMC5 they should cover an NES 2.0 header declaring more than 128 KiB of PRG RAM. Existing test rigs that build mapper 5 and mapper 19 images with 32 KiB PRG and 128 KiB CHR have to remain valid.